The updater's check-command tests, like several other files in the project, don't follow the project's formatting conventions. Includes are out of sorted order. Some lines run well past the column limit. Long initializer lists, test cases and expectations are wrapped by hand in ways that differ from file to file. Some headers still use two-space indentation and one-line template definitions. I want these files brought in line with the configured formatter so that a formatting check passes cleanly and future changes only show real edits. Test behaviour must not change at all.

The formatter would rewrite much of the check-command test file. The local header `test_support.hpp` sits after the `tests/fixtures/...` includes, not in sorted position. Several statements go past what looks like a 120-column limit. Examples are the `manifest()` JSON literal, the expected `write_update_metadata` string in `MetadataRecordShape`, the placeholder endpoint in `FillsPlaceholdersInPathAndQuery`, the header `check` call in `AcceptHeaderRule`, and one of the Error records in `DiagnosticRecords`. Other spots are wrapped by hand in a packed style that the formatter would break up, such as the `EndpointOutcomes` case table and the `config_for` call with four endpoints.

The cause is that these files were never run through the formatter, or were run under different settings. It's not one bad line. The logging header is the clearest case: it uses two-space indentation where the rest of the code uses four, and it puts each `log_error`/`log_warn`/... template on a single line. The related updater and installer tests have similar overlong lines and misaligned continuation lines.

I'll run the formatter over these files and keep its output as it comes, with no hand edits. I could re-wrap only the lines that break the column limit, but then the rest of the file would still disagree with the tool and the next person to format it would get a noisy diff. I could also tune the config so the current layout passes. That would fix these files to an inconsistent style, when the goal is one consistent style. Accepting the formatter's output keeps it as the single source of truth.

The risk is in string literals and initializer structure, not in layout. Raw strings like the expected metadata JSON must not be split or changed in content, only moved onto their own line. The `EndpointOutcomes` table has aggregate `Case` entries, some with a trailing optional `version`. Putting one field per line must keep the same element order and count, so "manifest error forgotten" still ends with "3.1.0". Re-sorting includes could in principle change behaviour if `test_support.hpp` relied on being included after the fixtures. That's unlikely, but it's worth compiling to confirm. The trailing comments in the `Case` struct get realigned, and their text stays the same.

Besides this file, the logging header, the version-order and candidate-key tests, and the installer child tests need the same pass. In the version-order test, the formatter's column packing of `cases` changes only how they are arranged, not their order. The installer tests have a multi-line `run_program` call and `EXPECT_EQ` on argument vectors that need re-indentation. I'll check that the argument vectors keep their exact strings, because any merged or split literal there would change what the tests assert.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass with the same assertions. Examples include the exact log sequence in `DiagnosticRecords`, the request paths and errors in `EndpointOutcomes`, and the candidate key lists. A check that reformatting the touched files is a no-op also confirms the result.